Every script handler that runs in a tick gets a new script object for the game state, each with its own finalizer. With thousands of handlers per tick, that allocation and cleanup is a real cost. Handlers in one tick should share one game state object per engine. Two rules still have to hold. If a tick sees more than one game state, each run must still get the right one. Once the tick ends, the engines must not keep any game state alive, so a world the game drops can actually be freed.

Separately, the tick budget test fails on slow sanitizer builds and needs to be made reliable.

Today each voxel or entity handler call converts the game state handle into a new Lua object. I plan to keep one object per engine in the registry for the tick's game state. The first cell a running tick sees becomes that tick's game state. Later runs with the same cell reuse the registry object. Runs with a different cell get a new object each time, as they do now. When the tick finishes, both engines unref their object and the sink forgets the cell.

The simpler idea is to reuse whatever object was pushed last. I'm not doing that, because it would either hand the wrong world to a run, or pin worlds for the engine's whole lifetime.

The edge cases drive the test. In one tick, the sequence game, other, game must print Overworld, Other, Overworld, for both a voxel handler and an entity handler in that tick. The third run must fall back to the shared object, not to the object made for the second cell.

The test runs two ticks. That covers the case where the second tick has to rebuild the shared object after the first tick dropped it.

After the ticks, the test takes weak handles to both cells and resets the cells. It then runs a full Lua collection on both engines and expects both weak handles to be expired. That pins down that nothing in the registry outlives the tick.

Calls made outside a tick don't share at all. The sharing helper returns null when the tick isn't running, so those calls keep the old behaviour.

The budget test has a 200 ms tick budget, and it also pays for creating the engine and compiling the script inside the tick. On a sanitizer build that overhead can use up the whole budget. I'd rather not raise the budget, because that makes the test weaker. Instead, I'll run one handler before tick_started to warm the engine and compile the script, then clear the output. The in-tick runs then measure only script time.